When a tray icon's description has no icon, or its image cannot be turned into a pixbuf, updating the icon should simply clear the picture and leave it blank. Today that path asks GTK for a null icon name, which GTK does not accept as valid. Blank icons should come about cleanly.

In TrayIcon::update I build an optional GdkPixbuf from description.icon. If that works, I call gtk_status_icon_set_from_pixbuf. If not, I fall back to gtk_status_icon_set_from_icon_name with nullptr. The fallback is the problem. A missing icon name is not a valid name, so instead of a tidy "no image" state I probably get a GTK warning or the icon falls into an undefined state. As far as I know, gtk_status_icon_set_from_pixbuf already accepts a null pixbuf and treats it as clearing the image. So the branch can go, and I pass image.get() directly, which is null when there is no usable image. A short comment will record why.

The tooltip and title handling after this stays as it is. A test should update with no icon and with an icon that fails to convert. In both cases the storage type should come out empty, with no GTK criticals. A valid icon should still set the pixbuf.